The shared header for GL drawing tests (the hidden 800 x 610 window with its own Ui) is wordier than it needs to be. Its opening comment spreads one idea over several lines, a method comment repeats it, and it includes a standard header it probably no longer uses. It should be trimmed to say the same thing briefly, with no change in behaviour, so the test support stays easy to read as it grows.

The class GlWindowTest is a gtest fixture. SetUp attaches the window to ui_.window and calls beginFrame. TearDown clears the font cache, destroys the window and terminates GLFW. beginFrame calls beginDrawing with the framebuffer size and a clear colour, and readPixel calls glFinish and then reads the back buffer. The top comment takes seven lines to say four things: the window is hidden and 800 x 610, each frame uses the launcher's set-up, one unit is one logical pixel with the origin top left, and readPixel uses the same coordinates. The readPixel comment says the top-left origin part again. I'll fold all of it into one short paragraph and drop the per-method comment. I'll also drop the blank lines between the small inline overrides so the fixture reads as one block. None of this changes what the code does.

The #include <memory> looks unused here, since nothing in the header seems to need std::unique_ptr. Before removing it I still need to search the whole file for any smart-pointer use. I also need to check the files that include this header, in case one relies on it to pull in <memory>. The main screen render test used to hold its harness in a std::unique_ptr and is moving onto a shared ScreenTest base, so any file that still needs <memory> should include it directly. A build plus the existing render tests, passing unchanged, is enough to cover this. I don't need a new test.